The saddle-strip test builds a ring's quarter surface inline: the bottom of the tube to its inside, closed round the axis in three 120-degree rational arcs, as a model has it. Other tests that need the same surface would have to copy that whole block, and the copies could drift apart. I want the construction available to any test in this file from a single place, taking the ring's major and minor radii. The existing saddle test must keep checking exactly the same surface, at the same tolerances and with the same expectations.

Right now TEST(TessSurfaces, SaddleStripsKeepTheirAreaAlongOpenEdges) builds the Surface itself inside its loop over A. It sets orders 3 in both directions and closed_u. It sets u_knots for three 120-degree arcs and v_knots for a single quadratic span. It takes the three rows k = 6, 5, 4 from kCircle to get each row's radius, height and weight. Each row has seven points around the axis, and the odd ones are pushed out to twice the radius with half weight. The outer loop is rectangle(0, 0, 1, 1, true). None of that depends on A, and only the name does.

I plan to lift this into a free function, ring_quarter(R, r), placed just before the test so later tests in the file can call it too. It returns the Surface, and each caller sets the name. I keep the name out of the helper on purpose: the test embeds A in it, and other callers will want their own labels.

I'm not making it a fixture or a static constant. The surface depends on R and r, and a plain function taking them is the lightest option that still lets a new test ask for a different ring. The body has to stay byte-for-byte the same in what it computes: the same k order, the same i range 0..6, the same 2 * rho and 0.5 weight for odd i, and the same knots. The test must keep exercising exactly what it did before. The comment about the model's three arcs moves up into the helper's description, along with the note that v = 0 is the bottom of the tube.

In the test, the loop body reduces to calling ring_quarter(R, r) and then setting the name, tessellating and running check_result as before. The values of R, r, C and the A list stay unchanged. No new assertion is needed. The test passing unchanged is itself the check that the extraction is faithful. Any new test that reuses the helper belongs to a separate piece of work.